The editor's longest message boxes, such as the CD assistant's "done" note with long paths and the HTML assistant's errors, are never checked on screen. Their text or buttons could be cut off, or the box could grow past the screen. I want a layout test that catches this for the platform's real message box.

Today the layout probe can report shown texts only for controls we build ourselves. The message box is made and run entirely inside ShowMessageWindow. That function builds a QMessageBox and goes straight to exec(), so a test has no way to lay it out without blocking and no way to look at its labels and buttons. I want the test probe to build the very same box, so I will split the setup into its own SetUpMessageWindow and let ShowMessageWindow call it. Keeping a second copy of the setup inside the probe would drift away from the real code over time. Returning the button-to-result pairs keeps exec() working exactly as it does now.

The probe declaration in this header needs TDialogRequest and TMessageIcon, which is why it includes Dialogs.h and Backend.h. The probe will show the box, process events, and then measure three things. For each visible label it takes the needed size, and a wrapping label has to be measured by its widest word and its height-for-width. For each visible button it reuses PushButtonTexts, moved into box coordinates. It also measures the frame against the screen's available geometry, then hides the box. The test should run every long editor text through both the OK/Help and the Yes/No/Cancel button sets. It should then check that each text fits, with at least the message, one button and the window reported.